At start-up the dialer waits for the main HTML page to finish loading before it starts the engines, registers the account and brings up the VPN. The page load and the engine start-up therefore run one after the other, and start-up takes longer than it needs to. The engines should start while the page is still loading. Any states set during that time should appear once the page is there. Three things must not change: the engines start only once, the account page still opens over a fully loaded main page when the user must sign in, and a later page reload leaves the running engines alone.

Today OnInitDialog loads the page from IDR_HTML_MAIN and returns. All the start-up work sits in OnHtmlDocumentComplete, behind m_bEnginesStarted. On the first load it dumps the settings and handles sign-in (a stored account and password, a "Login" registry value, or a start by COM, otherwise the CAccount dialog). It then brings up the VPN service and waits for its address, calls StartEngines and RegisterTestIMAccount, starts the announcement timer and finishes with OnStartUpDone. On later loads it only calls SetViewStyle and RestorePageStates. Nothing starts until the document is complete, and that serial wait is the delay.

I plan to move the body into its own StartUp function and trigger it from two places, whichever comes first. OnInitDialog posts WM_START_UP right after LoadFromResource, and OnHtmlDocumentComplete keeps calling StartUp on the first load. I prefer a posted message over calling StartUp straight from OnInitDialog. That way the dialog finishes initialising first and the start-up runs from the message loop. The existing m_bEnginesStarted flag, set at the top of StartUp, keeps the run to a single one. If the page load arrives while StartUp is still in progress, for example while the VPN wait or a modal dialog pumps messages, it takes the RestorePageStates branch. I am rewording that comment to cover loading both during and after start-up.

OnStartUp has to back off in two cases. First, if the view reports IsDocumentReady, the page's own notification starts things, so the message does nothing. Second, if m_bNeedSignIn is set and the sign-in is not already known, the account dialog must open over the loaded main page, so the message also defers to the page load. The sign-in test is now needed in two places, so I am pulling it into a const helper, SignInKnown, that both OnStartUp and StartUp use. Inside StartUp the early exits change from returning 1 to a plain return. The end result stays the same: fatal exits on VPN failure, and EndDialog(IDCANCEL) when the account page is cancelled.

One concern is that the page may not exist when StartEngines runs. It ends with UpdateData(TRUE), which reads page values back into the members. On a page still loading that would read nothing useful and could overwrite good member values. I will guard that call with m_bDocumentComplete. The page load then shows the members' values instead. It still needs a look whether RestorePageStates really replays everything set early, such as SetDialerState "starting" and the registration states. The same goes for whether CreateViews and the other page-touching calls in StartEngines tolerate a missing document.

Other files need changes too. The header needs the declarations for OnStartUp, StartUp and SignInKnown. A WM_START_UP message value and a message-map entry routing it to OnStartUp are probably needed as well; I still have to check where those live.

A test should cover several cases. With a slow page load, the engines should start before the document completes, StartUp should run exactly once, and the early states should show after the load. With sign-in required and no stored credentials, the account dialog should come up only after the page load. If the page is already ready when the message arrives, the start should happen once, through the load. A reload after start-up should only restore states. Cancelling the account page and a VPN failure should still end the program as before.